The timing logs in the Gantt chart and the activities view are hand-written in every timed function, and they drift apart. Some functions log a start and a stop line and some log only a stop line. The message wording and spacing differ between the two logging categories. A function that returns early never logs its stop line at all. I want every timed step to report the same way and always report its finish, so the logs can be compared and trusted when chasing slow model loads.

Right now `GanttChart::setModels` logs a "start" line to `lcGanttTiming`, runs a `QElapsedTimer`, and logs "stop:" with the elapsed time at the bottom. `rebuildItems` starts its timer after the `!m_model` early return and logs a single line with "rows:" and "ms:". The activities code does the same dance against `lcViewsTiming`, but it uses `nospace()` where the chart uses `noquote()`. `handleGroupings` shows the real failure: when grouping is incomplete or has no levels, it returns false before its stop line, so the log shows a start with no matching end.

The cure is a small RAII helper, `StepTimer`, built from `Q_FUNC_INFO` and the category. It reports on construction and on destruction, so every exit path gets its closing line and the format lives in one place. A helper function or macro pair at the top and bottom would keep the early-return hole, so scope-based timing is the right shape. Both files need the new header instead of `<QElapsedTimer>`, and each hand-written start/stop pair goes. In `rebuildItems` the timer still begins after the null-model return, so that path stays silent as before. The row count drops out of its message; if it matters, it has to be logged separately.

A test should pin down that exactly one start and one stop line come out per scope, including on an early return. It should check that the stop line carries an elapsed value and that nothing is emitted when the category is disabled. Other callers that still pair `QElapsedTimer` with manual logging probably deserve a look too.